Tests and benchmarks that need a temporary program home each build a QTemporaryDir, point the program directory at it by hand, and must remember to reset it afterwards. When a test forgets the reset or stops early, later tests can run against a deleted directory. I want the program directory tied to the temporary home's lifetime, the same way in every test.

Right now the PortNames fixture holds a QTemporaryDir. Its constructor calls setProgramDir(home_.path()) and its destructor calls setProgramDir(QString()). The same pairing shows up in the report and database fixtures, in the protocol-file fixture, in the debug-log and line-state tests, and in the database benchmarks, sometimes in SetUp/TearDown and sometimes inline. In the inline cases the reset is the last statement of the test. If an ASSERT bails out before it, the reset never runs, and the program directory keeps pointing at a temporary directory that no longer exists. I'll put this in one shared test helper, test::TempHome, in support/temp_home.h. It creates the temporary directory, sets the program directory on construction and clears it on destruction. It also offers path(), filePath() and isValid(), so callers keep the same member calls and only the type changes.

Here, PortNames loses its constructor and destructor and the QTemporaryDir and program_dir includes go away. writeIni and path() keep working through filePath(). TempHome probably has to be usable as const, because the benchmarks declare it that way. Every file that still calls setProgramDir needs a check. A test should pin down that the program directory equals the home path while the object lives and is empty after it goes out of scope.